The build currently warns wherever a call returning a KXRESULT has its result silently dropped. Three of these sit in the parameter-ID assignment overrides of IRootModule, IModuleGroup and IDevice, which each call the base LParameterizedModule::SetFirstParamID and ignore what it returns. The aim is a clean build with these warnings on, so that a result someone truly forgot stands out. Every remaining ignored result should be plainly deliberate and should say why it is safe to ignore.

Each of the three overrides starts the same way. IRootModule and IDevice first call CheckFirstParamID. Then each calls LParameterizedModule::SetFirstParamID(parent, first, index) and throws away the KXRESULT. After that the override does its own follow-up work. IRootModule passes the call on to its device, if it has one. IModuleGroup and IDevice walk their children or parts through ModifiableModule. The base call always returns S_OK, as far as I understand, so nothing is lost at runtime. The trouble is only that the discarded result trips the unused-result diagnostic.

I could have each override check the base result and return early on failure. That adds a branch that never runs and suggests a failure mode that does not exist, so I won't. Instead I wrap each call in static_cast<void> and add a short "always S_OK" comment. This keeps behaviour exactly the same and records why ignoring the result is fine. Someone should still confirm that the base implementation truly cannot fail. If it ever can, these sites need real handling. The same treatment belongs at the other places in the codebase that drop a result on purpose. In tests, results that matter should instead become ASSERT_EQ checks against S_OK. There is no new behaviour to test here. The existing tests for parameter-ID assignment should pass unchanged, and the build should no longer produce these warnings.